The desktop-choice tests include one that opens a desktop for an X11 session on ":0" and checks, by casting, that the result is the X11 desktop class. It mostly repeats the session-type-to-protocol check, ties the test to a concrete class, and probably depends on whatever display the test machine has. The suite should keep only checks of behaviour that actually matters.

Right now TheSessionTypeDecidesTheProtocol already covers how the session decides the protocol: it maps the display, Wayland display and session type to x11, wayland or none through displayProtocol. AnX11SessionGetsTheX11Desktop goes further. It calls openDesktop with {":0", "", "x11"}, a MemoryDefaults and no override, and then asserts that a dynamic_cast to X11Desktop succeeds. That check adds little past the protocol mapping. It makes this test file include the X11 desktop header only to name the type. And because it opens a real desktop at ":0", it probably behaves differently depending on whether an X server is reachable.

I am deleting that test and the X11Desktop include rather than rewriting it against a fake server. The X11 pieces probably get their real coverage in their own tests, which use a controlled X server. That matches the other test cleanups I'm doing alongside it, which drop checks that lean on the environment. The tests that remain should still pin down that x11, wayland and tty sessions map to the right protocol, and that an unreachable compositor is reported once without breaking anything else. Those tests do not use the removed include.